Over HiSLIP, a client can send a message on the synchronous channel and right away send an AsyncStatusQuery on the asynchronous channel, naming that message. The server reads the two channels on separate threads. The status query is often handled before the synchronous thread has passed the message to the session, so the status reply describes the instrument as it was before that message. A status query should account for every message the client sent before it. The server should briefly hold the query until the named message has reached the session, and it should never hang.

Right now `hislipAsync` takes `link->mutex` and passes the async messages that reach that point straight to `link->session->asyncMessage`. `hislipSync` reads each synchronous message and gives it to `session->syncMessage` under the same mutex. Nothing orders one channel against the other. A status query that names a message can therefore win the race against that message's arrival on the sync socket, and the client gets a stale status. The mutex keeps the two threads from corrupting the session, but it does nothing about their order.

My plan is to have the async thread wait on a condition variable tied to `link->mutex`, but only for AsyncStatusQuery. The predicate asks the session, through a new `taken(messageId)` in the session class, whether it has taken the message named in `m.header.parameter`. It also treats `kNoMessageSent` as satisfied, and the same goes for a clear in progress, because in those cases nothing more is coming. The sync thread notifies after every `syncMessage` call. That includes the drain loop that takes clear handshakes while a response is pending, so that `lock_guard` needs its own scope so the notify runs after the unlock. I considered polling the session in slices like `kPollSlice`, but a condition variable wakes the waiter at once and costs nothing when idle.

The wait has to end in every case. It is capped by a new `kStatusWait` of 500 ms, so a client that names a message it never sends still gets an answer, just a late one. The predicate also checks `stopping` and `link->closed`, and `close()` now calls `synced.notify_all()` after setting `closed`, so a shutdown wakes the waiter immediately. One thing still needs a look: whether anything sets `stopping` without also closing each link. If so, that path only exits through the timeout. The async thread blocks while it waits, and other async messages queue behind the query. That fits, because the query has to be answered in order anyway.

Tests should cover the following. First, send a data message and then immediately send a status query naming it. The reply must reflect the effect of that message, every time across many repetitions. Second, a query naming a message that never arrives should answer after about the timeout and not hang. Third, closing the link during the wait should release the async thread promptly. Fourth, a query with `kNoMessageSent`, or one sent during a device clear, should answer without delay.